When the archive window opens an archive of the previous schema version, the circuit values kept in it are wrong for insulation. Version 6 held every insulation reading to the checks' general 1 MΩ limit, whatever voltage the circuit was tested at. A circuit tested at 250 V should be held to 0.5 MΩ. Opening such an archive from the window should bring it up to date and compute the values again from the stored bytes, using the unit names of the program's language, so that limits and pass/fail verdicts are right.

Today ArchiveWindow::openArchive calls za::Archive::open with only the location and lockWaitMs_. Any upgrade run from there therefore has no unit names. I expect the test voltage's volt cannot be recognised, and the voltage-dependent insulation limit falls back to the general 1 MΩ. Version 6 archives carry exactly that mistake. The schema now moves past 6, and the upgrade recomputes the values from the bytes. That only helps if the window hands the language's NamefTables to the upgrade. So the window opens for write and passes the session program's namef() in the upgrade context.

I could instead recompute lazily on read, or patch limits in SQL. But the limit depends on parsing the stored inspection with unit names, and the upgrade path already reparses the bytes. Supplying the names there keeps one source of truth. Opening for write matters, because a read-only open could not upgrade.

For the window test I seed one inspection with circuit 2 "Bell" at 0.7 and 0.9, tested at 250 V. I then turn the archive back into a version 6 one: Riso limit_value set to '1', computed set to 6, and schema version set to 6, the same steps the test helper toVersion6 takes. Opening the archive window should show one row. After that I reopen read-only and check the first circuit's column is Riso, its first cell's limit is exactly 0.5, and it is not failed. The shared test helper also needs real unit names ("enota005=V"), or the library tests would keep computing the wrong limit.